The GPL and ICR2 track file readers each carry their own copy of the same layout: a TRAK header with an id check, a version or type word, length, lateral, section and size fields and the lateral slots, plus a 52-byte section record. Each also keeps its own section storage and the same accessors for start, length, heading, centre and direction values. Any fix to the header or section handling has to be made twice, and the copies can drift apart. The two formats should share one description of the header and section record, with loading, saving and error messages unchanged for both.

Right now the GPL reader defines, in its anonymous namespace, a TRAK id, a version of 3000, a 92-byte header size, a 52-byte section size and a Header struct. Load slices the header bytes and reads them with ReadFields, copies Length into m_length, rejects a lateral count outside 1 to MaxLaterals with "GPL trk file lateral count error", and fills m_laterals. The class also holds a private SectionRecord of thirteen S32 fields, its own m_sections, a Section(s) accessor with a range assert, and a row of one-line overrides (GetSectionCount, IsCorner, GetSectionStart, GetCentreX and the rest) that only index into that record. The ICR2 reader repeats nearly all of this. Its header is 68 bytes, it expects a type word of 1 instead of a version, and it ignores the section data size field.

The shared part is the record layout and the checks around it. The two formats differ only in a few constants: header size, the second word and its message, and the number of lateral slots. That fits a small format traits type with a header and a section reader and writer templated on it better than a virtual base with overridable header fields. The layouts are fixed at compile time, and the field order has to stay exactly as it is on disk. Both GPLTrkFile and ICR2TrkFile already derive from a trace-based base, so the section vector, Section(s) and the plain section getters can probably move there too. GPLTrkFile keeps only GetFlag0 and GetFlag1 and the floor and wall logic.

In the GPL file, Load asks the shared reader for a TrkHeader<GPLTrkFormat>, passing the file name. I expect that reader to take over the id and version checks, the lateral count bounds, m_length and m_laterals, because none of that stays here. The section size field becomes SectionDataSize, the ICR2 name. The mismatch check against sectionCount * SectionSize stays. SectionSize no longer comes from this file's namespace, so I need to confirm it is visible from the shared format or base. Section reading and writing go through ReadSection and PutSection for the format. Save starts from MakeHeader<GPLTrkFormat>(), which should fill length, counts and lateral slots the way the old code did by hand, and then sets only the boundary and section data sizes here. GPLTrkConversion's MakeSection and Fill switch to TrkSection.

One edge case is that ICR2 sets FirstWall on each section after reading it, so the shared section type carries a field GPL never uses. The per-format section I/O must still read and write exactly the 52 on-disk bytes and never FirstWall, or the GPL record sizes and offsets break. The error texts also differ by format ("GPL trk file id not TRAK", "GPL trk file version not 3000", "ICR2 trk file type not 1"). The shared reader has to take them from the format so messages don't merge, and "lateral count error" needs the right prefix for each format.

ICR2TrkFile gets the same treatment. Its Load keeps computing its own per-section byte budget from lateralCount, and its Boundary and edge accessors use TrkSection. The comment at the top of the GPL header should point at the shared format description instead of spelling out every layout detail.

Tests should pin byte-identical round trips: load then save for a GPL file and an ICR2 file, and conversion into GPL followed by save. They should also check rejections with the exact messages: wrong id, a version other than 3000 for GPL, a type other than 1 for ICR2, lateral counts of 0 and one above the maximum, and for GPL a section data size that disagrees with the section count. The section getters should return the same values as before for a known track.